The material library's choice lists depend on the screen. To give "Brettschicht EC" its grey in the kind list for selector -5 (shown but not offered), the list builder asks the host palette for the index nearest a grey. This means the materials code pulls in screen headers, and tests of the grade lists need a live palette. Also, they can only check that the entry is "not 1" instead of checking its actual colour. The materials code should not touch the palette. The caller should decide how a not-offered entry looks, and tests should be able to pin that colour exactly.

Today Mat_Grade_Choice_List computes a local grey through Grey_Colour_Index, which calls Nearest_RGB_Color(190, 190, 190). That is why the file includes "platform/kovscreen.h". It computes the grey on every call, even for kinds that never use it. Only the -5 branch uses it. That branch sets g_kinds[2].colour to the grey before returning the first four kind entries, so "Brettschicht EC" shows but appears unavailable. Every other entry gets the caller's colour through Set_Colour.

The underlying problem is that a materials module is reaching into the screen layer for a palette lookup. The result depends on the host palette, so the test for kind -5 could only assert EXPECT_NE(list[2].colour, 1), which is weak. It would pass for any wrong colour too.

I could keep a default grey inside the materials code and let tests override it. I could also hard-code an index. Neither fits well. A fixed index ignores the palette, and an override keeps the screen dependency in place. A cleaner split is to give Mat_Grade_Choice_List a second colour parameter, not_offered_colour, next to the existing colour. The function then only assigns the colours it is given. The pages that show these lists already live on the screen side, so they can pick the grey themselves. The header comment should say so and point to Grey_Colour_Index in "materials/pages/greycolour.h", which is where that helper probably moves. With that, the kovscreen include and the old Grey_Colour_Index helper can leave this file. The kovstrlist include seems to be unused here as well, and the header probably now comes from "screen/kovstrlist.h", which the test should include.

One edge case is state. g_kinds is shared, and the -5 case writes into entry 2. The -1 and -3 selectors also return g_kinds. The existing test checks that after a -5 call, a -1 call gives list[2] colour 1 again. That still has to hold, and it should, as long as the reset through Set_Colour stays as it is. I am not changing that path, only the value written in the -5 branch. Kinds with no list, such as -999 or 13, never touch the new argument, and their width/count behaviour stays unchanged.

Every caller of Mat_Grade_Choice_List has to change to pass the new argument. The page code probably passes Grey_Colour_Index() there. I still need to look for all call sites, and a compile will catch any I miss. Each test call gets the extra argument too.

In the tests I will add a file-local constant kNotOffered = 5. It only has to differ from the entry colours the tests use, which are 9, 2 and 1. The -5 test should then check the exact value: list[2].text is "Brettschicht EC", list[2].colour equals kNotOffered, entries 0, 1 and 3 keep colour 1, and a following -1 call gives list[2] colour 1 again. Renaming the test from GreyEntryOnlyForKindMinus5 to NotOfferedEntryOnlyForKindMinus5 fits, because the module no longer knows the colour is grey. With that, these tests no longer depend on any palette.